Creating a non-unique MDX tag on a large table costs far more memory than it should. The build step sorts every key, then copies all of them into one big in-memory list before writing a single page, so at peak each key sits in memory more than once. On big tables this can exhaust memory or slow to a crawl. I want non-unique tag builds to write leaf pages as the sorted keys arrive, so only the current page and the separators for the upper levels are held. The index file must come out exactly as it does now. Unique tags may keep their current behaviour.

Today `build()` calls `ForEachSortedTableKey` and pushes every key, as a `QDobjIndexKeyData` holding a `TqdVariant`, a record number and a link, into a vector reserved to the table's record count. Only then does it hand the vector to `writeTree`. `writeTree` fills each level evenly: it divides the item count by the per-node capacity to get a node count, spreads the keys across those nodes, writes each node, and carries the last key of each node up as a separator linked to the written page. The leaf level is the whole key set, so the full copy exists only to feed that first level. Even after the sorter's own key storage shrinks, this vector is still the largest cost.

For a non-unique tag every key is kept, so the leaf layout depends only on the total key count. If I know that count before the first key arrives, I can work out the node count as `(count + m_maxKeys - 1) / m_maxKeys`. For each leaf I can then take `count / nodes` keys, plus one extra for the first `count % nodes` leaves. That is the even fill `writeTree` uses, so the output should not change. I'll give `ForEachSortedTableKey` a second callback that reports the key count up front. That change to its signature, and to how its other callers use it, still needs a look. In that callback I size the current leaf buffer and reserve the vector of separators. For a unique tag the number of distinct keys is known only at the end, so that path keeps collecting into a vector and calling `writeTree` as before.

To avoid two copies of the node-writing steps, I'll move them into a `writeNode` helper. It saves the last key, replaces its value with `HighKey()` on interior nodes, calls `PageWrite`, and pushes the separator linked to the new page. Both `writeTree` and the streaming leaf loop will use it. The levels above the leaves are small, one separator per leaf, so I hand them to `writeTree` with a new `leaf` flag set to false. Its loop then starts at the interior capacity of `m_maxKeys + 1` rather than assuming the first pass is a leaf pass. The flag needs a default of true in the declaration so existing calls keep working. Before each streamed leaf is written I set `leaf = true` and `page = 0`, then clear its keys afterwards so the buffer can be reused. I'm assuming a zero page makes `PageWrite` allocate a fresh page, as it presumably does for the fresh nodes `writeTree` builds.

Edge cases follow from this. With zero keys the count callback leaves `nodes` at zero, but no key callback runs, so nothing divides by zero. I then fall back to `writeTree({})` to write the empty root. If there is a single leaf, that leaf is the root, so I set `m_root = m_lastPage` and call `HeaderWrite`, the same as `writeTree` does when a level has one node. If the number of leaves written differs from the count announced up front, the sorter and the callback disagree, and I report it through `m_file.Corrupted()` rather than writing a broken tree.

The count callback has to fire before any key. Otherwise `nodes` is zero when the first key arrives and the take computation divides by it, so the sorter side must guarantee that order.

Tests should check that a non-unique tag's pages match what the old build produces. They should cover key counts of zero, one, exactly `m_maxKeys`, `m_maxKeys + 1`, and enough keys for three levels, in both ascending and descending order. They should also confirm that unique tags still drop duplicates, and that the root and first-page header fields are right in the single-leaf case.